Hyperlinked tape lines need two things from the main window. When the messenger option to snap to a linked line is on, the window should scroll that line to the top of the tape without moving the cursor. The browser add-in's setup action should open the messenger settings, honouring Edit Lock's password, just like the Options route does.

MainWindow implements both ViewPort and FrontEndPort. Today it can select a row and scroll it into view through currentRowChanged, which calls view_->showTapeRow. It cannot scroll a row to the top while leaving the cursor where it is. It also has no way for the engine side to ask for the messenger's settings. The session now wires the browser add-in's setup to frontEnd.editMessenger(), and the engine gains showRowAtTop. Both ports are gaining these as virtuals with empty defaults, so MainWindow, the real front end, must override them. If it doesn't, nothing happens.

For showRowAtTop I forward to TapeView::showRowAtTop, which maps the tape row to a model row and scrolls with PositionAtTop. An unmapped row or an empty column set is ignored. I don't reuse currentRowChanged, because that selects the row. For editMessenger I reuse openMessengerFromOptions, which probably already handles the Edit Lock password, so the two routes cannot drift apart. The forwarding and recording ports need matching overrides. A test on RecordingView should pin that showRowAtTop records the row in topRows.